When the host's player enlarges a table while a remote player is already seated, for example turning a two-player table into a three-player one with F10, the host should not go on waiting on the empty new seat. The player who is already seated answers the new table, and from then on the host should wait for nobody. The exchange limit should not drop anyone on account of an unheld seat. The next player who joins should take the seat, and pressing F2 should then start the game. This behaviour needs a test that holds it in place.

The existing host-table test covers one case: going from two players to four empties the board of the old piles, and a joiner is named in the status bar. Nothing checks what happens to the host's waiting state when the table grows while Ann is seated. The risk I want to guard is that the session counts the new empty seat as a peer it is waiting on. With a real, short exchange limit, that could end in a drop or in a game that never starts. So I am adding a `LargerTableTest` on top of `NetTableTest` and using the real waits. `StartOnRealWaits` now accepts the exchange limit directly, so I can pass `ShortLimitMs`.

To catch the exact moment, I run a 20 ms `QTimer` watch. It waits until `Game->NumPlayers` is 3 and no modal setup dialog is active. It then lets `AnswerMs` pass, which gives Ann time to answer the new table. At that point it records `WaitingOnPeers()` into an optional. Sampling once, after the dialog has closed plus a short delay, is better than polling continuously: waiting is legitimately true for a brief moment while Ann answers, so a continuous check would flag a failure that is not real. The test expects the recorded value to be false.

Next the test runs past `ShortLimitMs` plus 500 ms and checks that `NetMode` is still 1. That shows nobody was dropped because of the empty seat. Then Bob joins through a `ScriptedJoiner`, with `Box.Answers` set to say yes to letting him in. The test waits for `bob.Seated()` and settles. It presses F2 and expects Bob's last line to be "GS", meaning the game began, with `NetMode` at 2.

The edge I care about most is the timing of "after the setup closes". If I sampled before Ann's layout answer arrived, the test would fail for the wrong reason. `HostFor` now waits for `Playing()` and for not `WaitingOnPeers()`, so the test starts from a settled seat. The header comment also has to describe this new scenario. I need `QElapsedTimer` and `<optional>` for the watch.